Several function declarations in this file run past the line width used elsewhere in the project. The same goes for their headers and callers. They should be wrapped to fit the column limit so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In this file, the signatures of SourceRecord::FilePath and SourceRecord::Load each sit on one line that runs past the limit the rest of the code keeps to. The declaration of FilePath in the header has the same problem. So do a number of test assertions and calls in the sync worker and the bookmark dispatchers. Nothing is wrong functionally. The lines are just too long, probably for the formatter's column limit, which I take to be around 100 characters. I'll wrap each one by breaking after BrowserType kind and aligning the path parameter under the opening parenthesis. That is the continuation style the surrounding code already uses, for example in RemoveAllBut's signature.

In this file I am only changing whitespace. No parameter, name or body changes in this file. Because of that, no new test is needed. The existing SourceRecord tests, such as FileNameAndHeaderCarryTheKindsStoredNumber and RemovedRecordsAreGone, should still pass unchanged. It's worth running the formatter afterward to confirm it reports nothing further in these files.